The new-cassette dialog (TNova_kazeta) still keeps its widgets in members named after the form designer's defaults: Cislo_k, BitBtn1 and BitBtn2. The names say nothing about what the widgets do, and the code only makes sense with the Czech button captions next to it. They also clash with the m_ prefix that the rest of the class already uses (m_blocks, m_confirm). The members should get descriptive, consistently prefixed names. Behaviour must not change, and the object names the widgets report at runtime must stay the same, because anything that finds widgets by those names still expects them.

Right now TNova_kazeta builds a combo box for the cassette number, a default "Uložit kazetu" button and a "Neuložit a zrušit" button. They are stored as Cislo_k, BitBtn1 and BitBtn2, right next to m_session, m_blocks, m_confirm and m_closed. The header only makes the buttons readable through trailing comments that repeat their captions. Anyone reading BitBtn1->setEnabled(!m_blocks->overrun()) in recompute or BitBtn1Click has to look up which button that is. The same naming problem exists in sibling dialogs such as TUprav_kazetu, TZrusit_vk and TSet_Lang, and I'm giving those the same treatment, so the choices here should match there: m_save, m_cancel, m_close.

I'm renaming the members to m_number, m_save and m_cancel. I'm leaving the setObjectName strings ("Cislo_k", "BitBtn1", "BitBtn2") exactly as they are. Object names are runtime identity, and something probably looks them up: findChild in tests, style sheets, or accessibility tooling. Renaming them would be a behaviour change, not a cleanup, so I'm keeping the member name and the object name deliberately apart. The accessible name and the captions also stay as they are.

One option would be a wider rename that also covers the slot BitBtn1Click and the class name itself. I'm not doing that here. The slot name shows up in connect calls and maybe elsewhere, and the class name is probably referenced across the project. The sibling dialogs also keep their slot names (BitBtn2Click, BitBtn3Click, Jdi_hnedChange), so this dialog would become inconsistent with them. The goal is just readable members with one naming convention inside the class.

Every use has to move together. That means the header declarations (the comments move with them and stay aligned), and in the constructor: creation, the buddy on numberLabel, the layout call into m_blocks->layOut with the button list in the same order, the overrunChanged lambda, and the two clicked connections. prepare clears and fills the number combo and re-enables save. recompute and BitBtn1Click both gate save on overrun. BitBtn1Click reads the number through RecordingBlocks::listText. keyPressEvent swallows Return/Enter while save is disabled. The condition there now fits on one line, and I should let the formatter reflow it rather than leave it wrapped. Any leftover reference won't compile, so the compiler will catch misses in this file. I should still grep for the old identifiers in case another file reaches into these members, for example a friend class or a test.

The main edge case is the default button. m_save keeps setDefault(true) and m_cancel keeps setAutoDefault(false). The keyPressEvent guard depends on the save button's enabled state, which recompute and BitBtn1Click set from overrun() and the overrunChanged lambda sets from the signal. That logic reads the same after the rename, and its meaning is clearer.

For tests, the useful check is that the rename is invisible from outside. Finding QComboBox "Cislo_k" and QPushButton "BitBtn1"/"BitBtn2" by object name should still work. Clicking BitBtn2 should still reject the dialog. When the blocks overrun, BitBtn1 should be disabled and Return should be consumed without saving; when the cassette fits, it should be enabled again. After prepare, the number combo should hold the offered free numbers with the preselected one current. If existing tests already use those object names, they should pass unchanged, and that is the point.